The fortune's picture is drawn by the window, which calls Print row by row while the play runs. I want the play to produce a finished set of placed strings that the window hands to the picture all at once. The picture should then repaint only what changed, so quick runs and batches stay cheap and the screen still matches the state reached.

Today the picture only grows through Print. Print either replaces a string or appends one, and then repaints a cell sized generously from the text length. Now the fortune's state is computed apart from the widgets, as a DisplayState holding a vector of PlacedText, and the window applies it later. So the picture needs to accept a whole list. I'm making PictureBox::Text an alias of PlacedText so both sides share one type with x and y in twips, and the header pulls in play/display.h for it. setTexts keeps the common prefix, then repaints the old and new tails through a shared updateText helper, which Print also uses. If the old and new tails together hold more than 64 strings, it does one full update instead. Identical lists return early.

setFontSize should also call update(), since the font now changes as part of a whole display. Tests should pin down that a repeated play leaves the state unchanged. They should also check that the window shows the reached state before the play's message box opens.